zkprof and zkcov can write their reports to standard output instead of to a named file. Under a file size limit, writing a named output file already fails cleanly with "File too large" and exit status 1. Writing the report to standard output should fail the same way, rather than the tool probably being ended silently by SIGXFSZ.

Today SIGXFSZ is set to be ignored only inside OutputFile::Prepare, through a file-local helper, IgnoreFileSizeSignal. It ignores the signal only where the handler is at its default. So a run that never prepares an output file keeps the default action. That includes zkprof or zkcov printing a report to standard output, which probably goes to a file in these runs. A write past the limit then ends the process without a message. The fix is to make that setting reachable from outside the output file code. I move it into SignalCleanup, which already owns the program's signal handling, as FailWritesPastSizeLimit. Prepare keeps calling it, and the report path of zkprof and zkcov calls it before writing. Copying the helper into each tool would duplicate the rule. The header comment of OutputFile needs to point at SignalCleanup, and the signal.h include it no longer uses goes.

The setting still leaves alone a handler the caller installed, including one with SA_SIGINFO. The setting is also inherited by child processes. In FileSizeLimitIsAWriteFailure, for zkprof and zkcov only, I take the large arguments, drop the "-o" option and its name, and run again with the same options. The test expects exit 1 and exactly "<name>: Unable to write to standard output: " followed by strerror(EFBIG) and a newline on standard error.